When someone picks a new theme colour, the calendar screen's plus button and the goal progress bars on the start screen keep the old colour until the app restarts. They should switch to the new colour at once. Also, while a person scrolls the calendar grid, the month title above it only updates once the grid comes to rest. It should name the month in view while the grid is still moving.

Right now setupEntryButton reads shell::themeColor() once and sets color, highlightedColor and the background colour. The GoalProgressView constructor does the same for its four bars. Nothing listens for shell::themeColorChange, so a later choice never reaches them. I'll move the tinting into a helper on each class and call it once at setup. Each class will also hold an observer token, as a unique_ptr<core::ObserverToken>, for a themeColorChange observer that calls the helper again. This follows the pattern other screens already use. The token's lifetime ends with the object, so the [this] capture should not outlive it. The notification is probably posted on the main thread, so it is delivered synchronously. Tests can post it and check straight away: backgroundColor and color for the button, progressTintColor for every bar, across several themes.

For the title, updateMonthTitle runs only from didSettle. The grid delegate needs a didScroll hook, with a default that does nothing, for wheel, drag and key movement. The calendar then updates the title there too. A test should move the scroll bar in steps without letting time pass and check the label at each step.